The command-line fault tests play a song whose handler never ends and stop it with a signal. With a per-tick bound on handler statements in force, that handler may hit the bound before the signal arrives, so these tests stop checking that a signal ends the run. They should again exercise the signal path.

The fixture in CommandLineFaults builds a fresh home directory by copying folders from kBin, and copies when-the-saints.qem into the work directory. It writes no settings, so the program runs with its default handler limits. The other tests set GHandlerStatementsPerTick to 2000000000 in AStopEndsAnExportWhoseHandlerNeverEnds and restore kDefaultHandlerStatementsPerTick in TearDown. That tells me the default bound is low enough to end an endless handler, which would hide whether the stop or signal actually did it. These tests start the program as a child process, so a global variable cannot reach it. The setting has to go through the configuration file the program reads from its home directory.

I write velto.ini into home_ during setup, with a [Handler] section and StatementsPerTick=2000000000, using CRLF line endings to match how the ini is probably read. Because each test gets a fresh home_, nothing leaks between tests. I also need csignal, fstream and thread for the file and for tests that probably send a signal to the child after a delay. The tests should pin down that the child ends because of the signal and not because of the bound.